The reinforcement design for a wall section is incomplete. It sizes steel without applying the concrete's stress-block factor α1. It never checks the relative compression depth ξ against the balanced value ξb, so an over-reinforced section gets a design that crushes before the steel yields. It stops at a required area, without choosing real bars or checking them at their own effective depth and diameter.

The result should carry the materials, αs and ξ. It should refuse over-reinforced sections with a clear message. It should pick the smallest usual bar layout that meets strength, the minimum ratio and the crack limit, or report that none does. This way the printed calculation is complete and defensible.

Today `DesignReinforcement` calls `RequiredArea` with `concrete->fc` directly, so α1 never enters, even though GB 50010 reduces it above C50. If the area is finite and non-negative, the section is marked designed, whatever ξ the moment implies. The steel area is then grown by 5 % until the crack width, taken at the entered `deq` and at `h0`, meets the limit. The result holds only `h0`, the areas, the pass count and one crack width, so the report cannot print αs, ξ, the materials or a bar layout. That is why the T-section test at M = 3500 currently "designs" 13542 mm², although ξ = 0.624 exceeds ξb = 0.550 for HRB335.

I start with a stress block from `StressBlockOf(concrete grade, rebar)`, which gives α1 and ξb, and I use α1·fc as fc everywhere in the section. I also copy fc, ft, ftk, fy, Es, α1, ξb, b, cover and as into the result so the report can print them.

The flexure calculation has to run more than once: at the nominal h0, and again at each candidate layout's own effective depth. So I wrap it in a local `flexureAt(depth0)`. It returns the area, whether a T-section's neutral axis lies in the flange (M not above `FlangeCapacity`), and αs. For a web-axis T-section, αs is computed after removing the overhang's share α1fc(bf−b)hf(h0−hf/2); otherwise it is taken over bf or b. ξ is then 1−√(1−2αs), clamped at zero under the root. If ξ exceeds ξb at h0, I set `overReinforced` and return before marking the section designed. That matches the new report text asking for a bigger section or a higher concrete grade.

The crack check becomes `crackAt(area, depth0, d)` for the same reason. It returns σs, ρte, ψ and ω, and all four are zero when Mk produces no tension, as before. The crack-check depth was h0 + as, which is just hMm, so I use hMm there and in the whole-section cap. The growth loop keeps its 5 % step, its whole-section cap and its `kMaxPasses` guard. Its width goes into both `areaCrackWidth` and `crackWidth`. If the limit is still unmet, I return before choosing bars.

Bar choice then walks the usual layouts in order: `SlabBarLayouts` for a strip, `CountedBarLayouts(b, c)` otherwise. I skip any layout smaller than the grown area. Each layout gets its own centroid depth: c + d/2 for one row, or c + d + max(25, d)/2 for two rows. A layout with no effective depth left is skipped. A layout must keep ξ ≤ ξb at that depth, and must provide at least the larger of that depth's flexural area and the minimum area. Its crack width must meet the limit with deq raised to the bar diameter divided by ν, where ν is 0.7 for plain HPB300 (fy < 300) and 1.0 otherwise. Simply taking the first layout whose area covers As would be wrong. Larger bars or a second row move the centroid inward, and a coarser diameter widens cracks.

The first layout that passes fills the bar fields and overwrites `crackWidth`, σs, ρte, ψ and deq with its own values. If nothing passes, `bars.found` stays false and the report shows the no-bars message. Strips also get distribution bars through `DistributionBars`. Anything that reads `crackWidth` expecting the area-stage width probably needs to switch to `areaCrackWidth`, and the existing tests move to that field. Tests should pin ξb and α1 for several grade pairs, including C60 with HRB400. They should also check that the T-section at M = 3500 is over-reinforced and not designed, and which layout a strip on the minimum area ends up with.